The code base is not formatted consistently, so running the project's formatter over the web platform layer rewraps and rewrites lines that people never touched. That buries real edits in noise. The worse problem is the blocks of JavaScript embedded through the EM_JS and EM_ASYNC_JS macros: the formatter treats them as C++ and would mangle them. The goal is for the web platform source, and its neighbours, to come out of a formatter run unchanged, with the embedded page JavaScript left exactly as written. Future diffs should then show only intended changes.

The web platform file mixes styles. Some single-line if/else pairs sit on one line, such as the empty_polls update in platform_wait_message. A few calls run past the line width, such as the emscripten_set_fullscreenchange_callback registration in platform_startup and the glyph-list loop in platform_build_font. The comment after `drawn` in WebState is not aligned with the one after `dialog`. None of this changes behaviour, but the formatter would rewrite all of it the first time anyone ran it.

The EM_JS and EM_ASYNC_JS bodies are the real hazard. Page functions like page_has_webgl, page_wait and page_wake hold JavaScript that only looks like a C++ macro argument. The formatter would reflow arrow functions, try blocks and object literals in ways that may still compile but read badly, and it could break the script. I'm not going to reformat them by hand or split them into separate files. I'll bracket the whole run of page JavaScript with clang-format off and on markers, plus a short comment saying why. The audio file's EM_JS block needs the same treatment. The C++ around those blocks stays under the formatter.

For everything else I'll accept the formatter's output as it is. Split if/else bodies go onto their own lines. Long calls wrap at the argument list with the continuation aligned. Trailing comments get aligned. The same settings pack short bodies back onto one line when they fit, as in the headless platform's platform_sleep_ms, so I shouldn't expect every change to make code longer. Other platform sources, the web entry point and the GL 1.1 emulation header need the same pass, so the whole tree settles together. I have to place the off marker before the first EM_JS and the on marker after the last one, and keep ordinary C++ such as post() outside that range.

No behaviour should change, so the check is that the build still succeeds and a second formatter run leaves every file unchanged. I'll also load the web build to confirm the page script still runs: WebGL detection, the wait and wake hooks, and audio start.